The weapon damage read-out in the fight screen is built by joining fixed pieces such as the dice, "+", signed bonuses and "%". Because it is not one pattern, it cannot be translated as a whole. The part that turns shown texts back into the dice notation that files use also cannot recognise it. The read-out should be a single translatable pattern for melee weapons and one for ranged weapons, each with a note for translators.

Today weaponDamageText concatenates pieces. For a weapon of kind "w" it joins the hero's DamageMod dice, the weapon dice, and the signed flat and percent bonuses for slot i, with i clamped to 0..9. Other weapons get the weapon dice and the ranged bonuses. Since no tr() string covers the whole line, translators can't reorder or localise it. The reverse mapping back to file spelling only knows patterns, so it has nothing to match. I'll turn each case into one tr() pattern, %1..%4 for melee and %1..%3 for ranged, with a translator comment. The shown output stays the same, but translators now get the separators too.

The reverse turner changes alongside. It now matches by literals around the places instead of a whole regex with a letter-count guard. isNumber also accepts surrounding whitespace, which probably matters for signed bonuses in a pattern with few letters of its own like "%1+%2+%3%". A test should pin that both melee and ranged read-outs, with negative bonuses too, turn back into the file dice text unchanged.